Cancelling a query on a SQLite connection is unreliable. If the cancel arrives just before a statement starts, SQLite drops the interrupt when the statement begins, so the statement runs to completion anyway. A statement that is waiting for another connection's lock also keeps waiting. A cancel should stop the statement that is running now and any that start before the caller resumes, so the user is not stuck behind a long query.

At present `SqliteEngine::interrupt()` only calls `sqlite3_interrupt(db_)`. SQLite clears that flag when a new statement begins, so a cancel that lands between statements, or just before one, is lost and the statement runs in full. `onBusy` also has no idea a cancel was asked for, so it keeps polling for the lock up to the lock wait. I will keep a sticky `std::atomic<bool> interrupted_` that `interrupt()` sets and a new `resume()` clears. A progress handler installed in `openFile` checks it every `kProgressSteps` VM steps and returns nonzero to abort. `onBusy` returns 0 at once when the flag is set, so a waiting statement gives up. A progress handler rather than re-calling `sqlite3_interrupt` before each step works because SQLite polls it itself, with no race against statement start. The atomic is needed because `interrupt()` is called from another thread.

The ODBC engine needs the same sticky behaviour. It does that by refusing calls while interrupted and, behind the SQLite driver, by installing the same kind of progress handler. Only one progress handler can be set per connection, so the test helper that slowed statements through `sqlite3_progress_handler` has to move to row tracing. Callers must call `resume()` before the next statement, and that still needs checking. A test should interrupt before a statement starts and expect it to fail. It should interrupt during a lock wait and expect a prompt failure, then expect statements to succeed again after `resume()`.